Topic fetching assumes every board pages its topics in steps of 10 posts. It stops once pages × 10 reaches the announced post count, and it builds each next "&start=" as a multiple of 10. Boards read through the any-board reader can page differently, and their pages say where the later pages start. On those boards we skip posts, stop early, or ask for the wrong pages. Prefetching has the same fault. Fetching and prefetching should follow the pagination the page itself gives. The classic boards should keep behaving as they do now.

Today `fetchTopicPages` steps through a topic by arithmetic. It stops when `result.pages * 10 >= announced`, sets the next url to `topicPageUrl(topicNo, result.pages * 10)`, and on the first page prefetches starts 10, 20 and so on. That loop runs while the start stays below `announced`, `kMostPostsAhead` and `maxPages * 10`. `TopicPrefetcher::arrived` does the same from `announcedPostsHint(body)`. The stop message also rebuilds "&start=" as `(pages - 1) * 10`. All of this holds only for boards that show 10 posts a page. The any-board path, which `parsePage` now sends to `parseBoardPage` when `AnyBoard` is set, can read the real pagination from the page. Nothing here uses it.

I want one place, board_pages, to own the answer to "where is the next page, and which later pages are there". `TopicWalk` gains a `Paging` record. The caller fills in `start`, the "&start=" it asked for. The parse fills in `read`, `next` and `later`. `nextPageStart(walk, announced)` gives the next start from the paging when `read` is true, and otherwise falls back to the step of 10 against `announced`. That keeps the marker rules the same. It also returns none on the last page, and that replaces the `pages * 10` test. `laterPageStarts` gets two overloads. One takes the walk, for the fetch loop. One takes the raw body, for the prefetcher, which has no parse and can probably use `readBoardPagination`'s `paginationOnly` to find the regions cheaply. I would rather do this than add more arithmetic in each caller, because the two callers already differ in small ways. Only the fetch loop caps by `maxPages`, for example.

In the fetch loop I keep a local `start`, set `walk.paging.start` before `STRIPHTMLCODE`, and move `start` to `*next` after the checks. The "brought no new post" message then reports the start actually asked for, not a guessed one. Prefetch priorities used `start / 10`. They now use a running page counter from 1, so the order stays page order whatever the step. The `maxPages` limit becomes a count of later pages, `maxPages - 1`, and is no longer a start bound. With a step of 10 that should give the same pages as before. I need to check the helper applies both `kMostPostsAhead` and that count.

Edge cases come next. A board page with no readable pagination must fall back to the step-of-10 rule, not end the walk. The last page has `next` empty, so the loop breaks before the stale-page check. The board that answers a start past the end with its last page is still caught by the no-new-posts test. The `std::erase(ahead, url)` bookkeeping still needs an exact url match, so the prefetched starts have to equal the ones `nextPageStart` yields. The `Post` aggregate gained a member, so `PageWalk` initialises it with `{}`.

Tests should check four things. Classic pages fetch and prefetch exactly the old starts. A board paging by some other step follows its named starts and stops on its last page. A page with no pagination falls back. The stop message names the real start.